"Show in folder" from the gallery detail view (and the batch view) reveals the file without any connection to the window that asked for it. Any dialog or failure message it raises can float unparented or land behind the app. Revealing should be tied to the requesting view, so that feedback appears in the right place.

Right now the reveal button in GalleryDetailView::makeBottomBar calls FileManager::reveal with only the result file, so reveal has no idea which widget started it. BatchView::showInFolder has the same gap: it passes the targets and batch->outputDir but no widget. If reveal ever needs to show something, say an error because no file manager could be launched, it has no parent to attach it to. So reveal is taking a trailing parent widget, and both call sites should pass `this`.

The gallery call site has no fallback directory, so I pass std::nullopt as the second argument to reach the parent slot. That second parameter is probably a std::optional directory, and the batch call's batch->outputDir fits that. I want to confirm the signature before relying on it. A test should check that both views hand their own widget through to reveal. It should also check that the gallery path still reveals only resultFile() and supplies no directory.